Folder and file name segments built from user-supplied names can still contain characters such as ":", "*", "?", "\"", "<", ">" and "|". Windows rejects these in file names, so writing under such a name fails there. Segments should be valid on every platform. The file's per-platform time conversion should also go through the shared platform layer.

Today `safe_segment` swaps control characters and the two slashes for an underscore. Trailing dots and spaces are patched, an all-dot or all-space name becomes "_", and device stems are handled. The other characters that Windows forbids still pass through, so a name like "a:b" or "what?" produces a path the OS refuses. I will widen the set of replaced characters to the full reserved set `/\:*?"<>|`, still mapping each to '_'. I will keep doing it on every platform rather than only under _WIN32, so a segment made on Linux stays valid when the tree moves to Windows. It is a plain byte test, so UTF-8 multibyte sequences are untouched.

Separately, `std_localtime` carries its own localtime_s/localtime_r switch. The project now has `local_time` in platform/base/os_time.h, and the other files are dropping their #ifdef blocks the same way, so I will delegate to it. Tests should check that each reserved character maps to '_', and that dot-only input and device-name input still behave as before.